On Windows, a file stream's Read and Write make a single ReadFile or WriteFile call and return whatever it moved. The library treats any short read or write as a failure. So a partial transfer that is not at the end of the file and not an error wrongly fails a load or save. Reads and writes should keep going until every byte has moved, as they do on POSIX.

FileStream::Read and FileStream::Write each make one ReadFile or WriteFile call with the whole count, return -1 if that call fails, and otherwise return the DWORD it reports. The library elsewhere reads a short count as an error. The tag reader is moving to a single read for its prefetch, and the test memory stream is gaining a per-read cap meant to be treated as an error. So nothing above this layer will absorb a partial transfer. Only the Windows stream itself can make sure "fewer than asked" means end of file or failure. I'll loop: keep calling with the advanced pointer and the remaining count, add up what moved, and stop when all of count is done. A zero-byte move breaks the loop; for a read that is the end of the file, and for a write it keeps the loop from spinning. If a call fails after some bytes have already moved, I return the partial total, so the caller sees a short count. If it fails before any bytes move, I return -1. A count of zero or less skips the loop and returns 0, the same as the old early return. A test should drive a stream that yields pieces and check the full count comes back, with end of file still giving the short total.